The folder panels in the import settings view (library folders and import backup locations) are opened through a process-wide hook. In tests, answering a panel means swapping that global, and one view installs it as a side effect when it is built. Folder prompts should instead go through the app's shell object handed to each view. That way tests can answer them per instance and no view quietly changes global state.

Today ImportSettingsView builds its library folder rows with ImportPanels::addLibraryFolderRows(to, m_settings, m_separateVideos). It builds the backup section with ImportBackupEditor(settings, backup). Underneath, both reach ImportPanels::askFolder, which shows a dialog or whatever setFolderPanel replaced it with. ImportView's constructor also calls installFolderChooser(model) as a side effect. That module-level state is what I want gone. Shell already offers chooseFolder taking the same request shape (title, button, message, start path), so routing through it means the dialog choice lives with the shell, and tests can substitute one.

So ImportSettingsView takes a Shell& next to the settings and keeps it as m_shell. It passes that to addLibraryFolderRows and to ImportBackupEditor, which in turn hands it to each BackupLocationRow. ImportView needs the same treatment, and the ImportSettingsView constructor drops `explicit` since it now takes a required second reference. Every site that builds these views still needs a look so each passes a shell. Tests should pin down that choosing a library folder and adding or changing a backup folder in the settings view ask the given shell. An empty answer must leave the settings unchanged.